Two test files each carry an identical hand-written ReadFile that reads a whole binary file into a byte vector using ifstream, tellg, seekg and read. This duplication should go away: both tests should load their input files through a single shared test helper, so the logic and its edge cases live in one place.

Right now ReadFile opens the file with ios::binary and ios::ate and takes the size from tellg. It returns an empty vector if the size is not positive, and also if the read fails. Otherwise it reads everything in one call, which the comment says matters because per-character stream iterators are slow in the unoptimised sanitizer build. The same body is copied into another test file. I want both to call test::ReadWholeFile and copy its std::string into Bytes. That keeps the Bytes return type, so the callers stay the same.

Some things still need checking. test::ReadWholeFile probably already exists; if not, it has to be added. Whatever it is, it should also do a single bulk read, or the sanitizer slowness comes back. It should return an empty string for a missing or empty file, matching the old early-return behaviour, and it must read in binary mode so the bytes come through unchanged. A test should confirm that a real clip loads byte-for-byte and that a missing path gives an empty result.